The "macro" data pane in the inspector is an empty placeholder today. There is no way to see, edit, rename or run the stored macros from it, and there is no Macro menu. The macro console exists only as a small window of its own.

I want a real macro editor in that pane, built around the stored macros (MA). It should list the macros beside their source, and it should hold the console. The same editor should provide a Macro menu that appears alongside the other shared menus.

Console output must still reach the user when the editor is not on show.

Right now buildInspectorWindow sets MacroView to a bare QWidget. buildConsole creates ma_console inside consoleWindow, so that window is the only place console lines appear. consoleAppend writes to ma_console and, when windows are shown, raises consoleWindow whenever that window is hidden. The manager also has interface methods for the macro editor that it does not implement yet: reloadMacroTable, setExecuteButtonTitle, storedMacros, setPerlProgress and showSelectedMacro.

I'll add a MacroEditor class, owned by the Manager and held in a macroEditor pointer. It builds the pane, its own ma_console and the Macro menu. The Manager points its ma_console at the editor's console, so existing callers keep working. The interface methods simply forward to the editor.

I considered moving the one console widget from place to place, but I won't. consoleWindow gets a second QPlainTextEdit, consoleWindowText_, which copies the font and maximum block count from ma_console. That means buildConsole has to run after the editor exists, which still needs checking. consoleAppend writes to both views, and consoleClear clears both. The window now comes up only when neither console is visible. That way, lines from a macro run started in a graph window still reach the user, and the window does not pop up over an editor that is already showing them.

Other wiring: add macroMenu to sharedMenus, call macroEditor->loadFromDefaults() in initPreferences, and update the header comment on the console.

Tests should pin down the following:
- Text appears in both views with the error colour.
- Clearing empties both views.
- consoleWindow stays hidden while the editor's console is visible, and comes up when it is not.
- A run without windows still writes to the streams.
- storedMacros returns what the editor holds.